The Test page's "live" group and the self-test area are empty placeholders. The window polls the unit, but the live values (engine speed, advance, sensors, inputs, outputs, test and proprietary values) never show on the Test page. Pressing the self-test button records a state and a countdown, but nothing runs a self-test or shows a report. The Test page should show the live values as they arrive, showing "---" until the first block comes in. It should also run the self-test against the connected unit and show its progress and result. Without this the page is useless for testing a unit.

Today the main page host keeps its own small pieces of live state. It holds a three-byte test-flag array that the poll ORs into the request at offset 20 and then clears through TakeTestFlags. It holds a special-code counter, a self-test state and countdown that nothing ever acts on, and an engine speed taken from bytes 2 and 3 of each block through its LiveListener::TakeLive override. None of this reaches a widget. The Test page only creates an empty TestLiveArea and an empty SelftestArea, with comments saying the monitor will fill them.

A monitor model already exists, LiveMonitor with MonitorListener, and there are widgets for it, LivePanel and SelftestView. I will have the host own one LiveMonitor and one MonitorListener. The host stops being a LiveListener itself. Its listener is built from the monitor, the window's image and the link's Capture, and it goes on the window's fan-out instead. The flag, counter and self-test calls now just go to the monitor. LiveEngineSpeed reads the decoded rpm, and it returns 0 until the monitor has data, which keeps the old "no block yet" behaviour.

The poll still calls TakeTestFlags and the other getters, so it must switch to asking the monitor. The window must register Listener() on the fan-out in place of the host. I need to check both call sites. The page gets a new host hook, PlaceLive(liveArea, selftestArea), called from its constructor. That hook puts a LivePanel and a SelftestView into the two layouts. Before the first block it calls ShowLive(nullptr, ...) so the labels start as "---". The views belong to the page, which can be torn down. So the host keeps them in QPointer, and RefreshViews skips any that are gone. The listener's changed callback calls RefreshViews, so each decoded block or tick updates the views. RefreshViews also passes UnitConnected to the self-test view. RefreshLive reads the five CheckBoxPropMonN boxes into propSigned before showing the data again, so toggling signedness shows up at once. The live area goes inside a scroll area so the window fits an 800-pixel screen. RetranslateExtra retranslates the new views and names the scroll bars.

An end-to-end test should run the real window against the simulated unit on a pseudo-terminal. It should check that LabelRpm starts with "---" and then takes several different values. It should also check that clicking ButtonSelftest after data arrives writes a "Result " line into MemoSelftest.